Simulating event logs on large genomes is slower and uses more memory than it needs to. Each gene copy is stored as a (gene id, family) pair in one list, but most events, such as a duplication the cap refuses, only read the family of a randomly drawn copy. So they pull whole pairs through the cache. The family numbers also always take 64 bits, even in runs where none can get near 2^32. I want that per-event work made cheaper on big genomes. Every run must still give exactly the same records and extant copies as it does today.

Today `LogGenome` keeps its copies as one `std::vector<GeneCopy>`, so each entry is a gene id plus a family side by side. New copies are appended at the end. `swap_remove` moves the last copy into the removed slot and pops. `split` replaces copy i with the last copy, overwrites the last slot with (m, family) and pushes (m + 1, family). When `tracked` is set, the `FamilyIndex` is updated from the families involved. Copies are read through `copies[i].first`, `copies[i].second` or a structured binding, and speciation copies the whole `copies` vector.

The cost is in how memory is laid out, not in the algorithms. An event that draws a copy at random and only needs its family, as the cap check does, still loads a 16-byte pair. On a large genome those loads are mostly cache misses. If I split the list into a `genes` array and a `families` array, the family-only reads touch half the bytes. Narrowing `families` to 32 bits when the run allows it halves that again. Keeping one array with narrower pairs would not help much, because the gene id still has to be 64-bit.

So I'll turn the struct into a template on the stored family type, `BasicLogGenome<Family>`. `LogGenome` becomes the 64-bit alias, so existing uses keep their name, and a second alias handles the 32-bit case. I'll add `size()`, `copy(i)` to rebuild a `GeneCopy`, `push` for appending without index work, and `pairs()` for callers that still want the old pair list. The edit operations must stay exactly what they were, now applied to both arrays in lockstep: swap-remove moves both the last gene and the last family into slot i and pops both, and split writes both slots. The index code keeps taking `std::uint64_t` families. Values read from a 32-bit array widen without loss, and when storing I cast down with `static_cast<Family>`. That cast is only correct if the engine never picks the 32-bit form when a family number could reach 2^32. The decision belongs in `run_log`, and I need to check that its bound really holds. Otherwise results change without any error.

Outside this struct, the engine has to become a template over the genome type, since `speciate_with` takes a genome by value and builds children of the same type. When speciation is recorded, the children's families are just copies of the parent's, so I can assign the whole `families` array and only generate new gene ids one at a time. That is simpler than pushing pairs. The record columns read `genome.families[k]` and `genome.genes[k]` directly. Anything else that walks `copies`, such as extant output, rate code and the replacement and transfer paths, needs a pass, probably through `copy(i)` or `pairs()`.

Edge cases: in `swap_remove` with `i == last`, the self-assignment followed by a pop is harmless in both arrays. In `split` with `i == last`, the last slot is overwritten after the self-copy, the same as before. The bound on gene counts for tracked branches is unchanged, because positions stay 32-bit.

For tests, the existing index-consistency and speciation tests need to move from `copies[...]` to the `genes` and `families` arrays. The key new test runs the same parameters twice, once with the 32-bit form and once forced onto 64 bits. That could be done through an event budget of at least 2^32, if that really forces the wide form. It should cover both an uncapped and a capped run with replacement, across several seeds, and check that the record columns and extant copies match exactly. It should also check that enough records come out that the comparison means something.